The command-line tool can report only a method's finished result. There is no way to get the construction as a sequence of steps, meaning which edges each step adds or removes and a caption for it. People who want to replay or inspect how a method builds its output cannot do that today.

In this namespace, ResultJson already writes a run's output as JSON, using helpers such as JsonString and AppendRows. The methods now have a recorder that collects steps. Each step is a TStep with Add and Remove edge lists and a caption produced by StepText. What is missing is a writer that puts a recording into the same style of JSON. I'll add StepsJson. It takes the method name, the points, and the steps, and emits "method", then "points" as coordinate pairs, then "steps" as objects with "add", "remove" and "text". It reuses AppendRows with a small lambda that turns a TEdge into its two endpoint indices. Doing it this way keeps the formatting identical to ResultJson instead of writing the arrays by hand.

The first step must come out without a comma before it, so the separator depends on the loop index. The output ends with a newline, like ResultJson. Something in the CLI still needs to attach a recorder and call this writer; that code needs a look. A test should check that the JSON parses and that each step's edges and caption round-trip correctly.